The first stages of the hills, the forest and the fortress should look like three different places, but today nothing checks that they do. Nothing makes sure that each world's first stage has a background picture and a main ground block that no other world shares. The ground and background pictures should also tile sideways with no visible seam, and at least some of the fortress blocks probably show one now. I want each world to get its own scenery that repeats cleanly, with a test that keeps it that way.

The picture tests in this file already have the tools I need. `ExpectSeamless` checks that an area of a bitmap meets itself without a seam. `GeneratedBitmap` gives me a factory-made picture by path, and `Sample()` gives me the sample stages. The world map chips are checked this way already, but the stage backgrounds and ground blocks are not. So nothing stops two worlds from using the same picture, and nothing catches a block whose edges fail to line up.

I look at how the pictures are drawn, and a few things probably break the tiling. `Bricks` picks each brick's shade from its x. For the rows offset by half a brick, x starts below zero, so the piece cut at the right edge and the piece that carries on at the left of the next cell get different shades. Reducing x into 0..31 before taking the shade gives both pieces one shade. `FortressStone` adds a `Speckle` over its bricks, which likely scatters dots that don't match across the edge, so I'd rather drop it. `FortressFloor` draws vertical lines at x 0 and 21, and a line on the very edge is likely to show as a seam, so I move them inward to 7 and 23. The worlds also need their own backgrounds. Probably two new pictures are generated for them, which means the expected count in `TwoRunsWriteTheSameBytes` goes from 18 to 20 in its first term.

For the test, I find the first stage of each world by its first file name, `w1-1`, `w2-1` or `w3-1`. I take its first back, assert that it uses a picture rather than a colour, and change the backslashes in the path to forward slashes before loading it. I check that the whole background is seamless sideways. The ground is harder, because a stage has many blocks. I pick the graphic the hero walks on most, which I take to be the commonest non-zero block that has an empty cell right above it. That scan starts at row 1, so every cell has a row above it. If two graphics tie, the lower number wins, since the map iterates in order and I only replace on a strictly greater count. The graphic's cell in `Block.bmp` sits at column g/15 and row g%15, 32 pixels each, and I check that cell for a seam too.

Last, I compare every pair of worlds. Their background pixels must differ, and so must their ground cells' pixels, which I copy out row by row. The failure messages name the two worlds that clash. I compare pixels rather than paths, so two files that draw the same picture still fail.

The new test needs `<map>` for the counting. I don't need to touch the play tests that change alongside for the boss and the first stage.